When the scanner is restarted at the user's request, the window has no notion that the scanner is away and will answer again on the same link. As a result, a reconnect cannot pick the connection back up on its own. Disconnecting during that wait should also stop waiting. Separately, a TCP connection that succeeds should be remembered for later use, so reconnecting is easier.

Today connectLink wires the Disconnection action straight to CloseSerialPort. On QTcpSocket::connected, the only things done are setting m_tcpEstablished and enabling LowDelayOption. There is no reaction to the scanner announcing that it is restarting or that it is back, so a restart the user asked for just looks like a dropped link. I plan to connect SERIAL_COMM's ScannerRestarting and ScannerBack signals to two new slots, scannerRestarting and scannerBack, with their logic in mainwindow_reconnect.cpp.

The Disconnection action must first call endRestartWait and then CloseSerialPort. Otherwise a pending wait could reattach after the user has deliberately disconnected. In the TCP connected handler I stop m_connectDeadline, because the attempt has succeeded. If m_reattachTick is still active, the connection is the end of a restart wait, so I call finishReattach. Otherwise it is a fresh connection, and I pass m_lastDevice.device to rememberAddress for the address history. Keeping the reattach path apart from the remember path means a reattach does not record the address a second time. It also keeps finishReattach from running on an ordinary connect.

The header needs the new slots, the helpers, and a test hook, setRestartWaitForTest, so tests can shorten the give-up time. Tests should check three things: Disconnection during a restart wait does not reconnect afterwards, a successful TCP connect stores the address, and a restart followed by the scanner coming back restores the connection.